The connection-break tests use a relay between the client and the MySQL server, and that relay must be told the server's TCP port. When no port is configured in the installation settings, those tests cannot reach the server and do not run. Tests that reach the server over a socket, or that leave the port unset, should still work. When the server cannot be reached over TCP, the tests should be able to tell that. On CI the break tests must run and must not be skipped.

Today `Tussenstation` takes the port it is handed and uses it as the target. A caller that has no port ends up pointing the relay at nothing useful. The installation record read through `Installatie::Lees()` may carry a port, but it often does not, because a local setup usually connects through a socket. I want a fallback so the constructor resolves the port itself whenever it gets zero or less. If the installation has a port, that wins. Otherwise I open a short connection with the installation's login, password, driver and socket, against `Testdatabase::Server()`, and I ask the server for `@@port` and `@@skip_networking`.

If networking is skipped, or no row comes back, there is no TCP port to relay to, so I return 0. A `DbFout` while connecting also returns 0 and is not thrown. This way the caller can decide whether to skip. That decision depends on a second helper, `Breuktestverplicht()`, which is true when the CI variable is "true". The callers still need a look to see that they skip or fail on 0 according to that helper. A test should pin down that a relay built with port 0 reaches a socket-only setup through the discovered port.